Writing black-and-white PNGs is too slow for bulk barcode output. Most rows of a barcode picture repeat the row above, yet the compressor still checks every byte of them for matches and reads them all again for the checksum. Turning grey pixels into packed bits is also done one pixel at a time. I want these pictures written noticeably faster, with no change in what they contain. The files must stay valid PNGs that decode to exactly the same black and white pixels, at any width and height. Compression may differ a little, but it should not get worse.

Right now `packRows` turns each grey scanline into bits, eight pixels per byte. Every row after the first uses the "up" filter. A row equal to the one above is caught with a memcmp, and its filtered bytes are simply left at zero. It returns only a QByteArray. `RowDeflater::compress` then walks each byte. It tries a match at distance `rowLength` and then, unless that one already reaches the limit, at distance 1, and emits a match when it reaches 3 bytes, or a literal when it does not. At the end it runs `adler32` over all the data. So a tall barcode costs a full compare and a full checksum pass over rows that `packRows` already knows are repeats.

The useful fact is this. Once two rows in a row both equal their scanline above, their filtered forms are identical: a filter byte of 2 followed by zeros. I will have `packRows` record that per row and return it with the data and the row length, in a small struct. Row y is marked only when row y−1 was itself a repeat, which a flag that resets on each non-repeat row tracks. The first repeat after a changing row is not marked, because its filtered bytes differ from that row. This means that in any maximal run of marked rows, the row just before the run has the same bytes as every row in it.

In the deflater I will go row by row. For a marked run of k rows I skip comparing and emit matches at distance `rowLength`. Each match is at most 258 long. If what is left after a full-length match would be 1 or 2 bytes, I shorten that match so a last match of 3 or more is still possible. Anything under 3 that remains becomes literals. For the checksum I take the Adler-32 of the row before the run once and fold it in k times with `adler32_combine`. That row's index is at least 1, since the first possible marked row is 2. Unmarked rows keep the old search, with the match limit cut at the row's end, and add to the checksum as they are written. Cutting matches at row ends costs at most a few bytes, and it keeps the per-row bookkeeping simple. The run path only applies when `rowLength` is within deflate's 32768 distance limit. Wider rows fall back to the normal search, which skips that distance anyway. A trailing partial row cannot come from `packRows`, but I still checksum it and write it as literals so `compress` stays correct for any input.

For packing, SSE2 gives a cheaper path. A pixel is white when its top bit is set, and `_mm_movemask_epi8` collects exactly those sign bits for 16 pixels. The catch is bit order: movemask puts the first pixel in the lowest bit, while PNG wants it in the highest. A 256-entry table built at compile time from the existing `reversed` helper fixes the order for each half. The scalar loops still handle what is left after the 16-pixel blocks, and non-SSE2 builds use them for everything.

The only call site, in `writeBlackWhitePng`, has to take the struct and pass its data, row length and marks to `compress`.

Tests should decode the written PNGs with a standard decoder, which also checks the Adler-32, and compare the pixels with a threshold of the source. The cases that matter are runs of one, two, three and many identical rows, including run lengths whose bytes leave remainders of 1 or 2 after 258-byte matches. Widths should include those not divisible by 8 or 16, a one-row picture, and an image that starts with identical rows. A very wide image whose row length is over 32768 should check the fallback path.